The generated UI setup code for the alarm clock list item is hard to read and review. Several widget definitions, such as those for textBoxName, textBoxState and textBoxTypeTime, are each one very long line holding a dozen chained setter calls. That makes diffs noisy and individual properties hard to spot. I want these files laid out consistently: a long builder chain shows one call per line, and short chains stay on a single line. The widgets, their properties and their order must not change, only the layout of the source, and the same convention should hold across the sibling screen and list-item files.

In setupUi for Ui_AlarmClockListItem, each widget is built from a fluent chain that starts at make(...) or Root(...). Some chains are short. iconSplitter has only at and image, and iconState has at, minSize and image. Others are very long: textBoxName chains at, sizePolicy, minSize, sizeIncrement, baseSize, font, plainText, alignment, pixelSize, textBoxFlags and content on one line. The Root chain is mixed. It keeps size on the opening line and then wraps the image and property calls underneath.

What is needed is a single, predictable rule, not a new behaviour. A chain that fits comfortably stays on one line. A chain that does not fit breaks before every call, with each call indented under the make or Root expression. Root then becomes Root(root, "AlarmClockListItem") alone, followed by size, both images and eventPropagation, one per line. I am not inventing a helper or splitting the setup into smaller functions. The ordered chain is already easy to read once it is wrapped, and restructuring would risk changing the order in which properties are applied.

The edge cases are the short chains and nested arguments. iconSplitter and iconState stay as single lines, because breaking three-call chains adds noise. The sibling files need the same treatment so the convention is uniform. In ToolsListItem the txtName and txtValue chains wrap the same way. Where a Root chain has only size, as in the geofence details and waypoint location screens, it collapses back onto one line. Where an argument is itself a long chain, such as a Colours() palette, the inner calls wrap under their own receiver. Any remaining generated setup files probably need the same pass, which still needs a look.

Nothing a test could observe should change. Every call, argument and literal must be kept exactly, including content strings like "Alarm long long", "OFF" and "09:00" and geometry like (77, 6, 74, 40). The practical check is that the project still builds. A widget-geometry or snapshot test for AlarmClockListItem should produce the same sizes, positions, fonts and texts as it does now.